This harness still carries its own helper for writing an input file. It stamps each file with a distinct modification time so that the settings class, which keeps files it has read by name, reads it again. That workaround is no longer wanted here. It should go, along with the date-time dependency it brings, so the harness has no dead or duplicated file-writing code.

Today `writeFile` opens the path, writes the bytes and flushes, and fails with "cannot write the input file" if any of that goes wrong. It then sets the modification time from a static serial counter that starts at 1000000001 seconds UTC and goes up by one per file. The comment explains why: the settings class caches files by name and reads one again only when its size or time stamp changes. That counter is the only reason the file needs `QDateTime`. The label-file harness has the same copy, with the same trick, and it goes in the same step.

My plan is to remove the function and the `<QDateTime>` include together. `readFile` and the `QFile` include stay. Before deleting, I need to check that nothing in this file still calls `writeFile`, or the build breaks. I should also check how inputs now reach the settings class. If a path is reused with the same size, a cached read could return stale content, so a test should pin down that two inputs in a row are each read afresh.